When another copy of the program holds the user folder, or no lock can be made there, opening the records database at startup fails like any other database error. Such a refused turn should be recognisable as one, so startup can go on without the records and say why. Its message should be worded for a read or for a change, as fits the operation.

Today the refusal text is taken from `LocklessVfs::takeRefusal` inside `explained`, and only when the cause is already Busy. Callers get a plain `DatabaseError` and cannot tell a refused or lost turn from a real engine fault. The refusal also loses its own errno, so a failure to make a lock (ENOLCK, say) comes out as Busy. The refusal now carries separate read and change wording plus a system errno. I want one private factory, `ofEngine`, that the engine-code constructor delegates to. When the primary code is `SQLITE_BUSY` or `SQLITE_IOERR` and a refusal is pending, it builds the error from the refusal's words for a read or a change, takes the cause from its errno (falling back to Busy), and sets `m_turnRefused`. Otherwise it keeps the usual cause mapping. Checking IOERR matters because a turn lost while this copy was held up probably surfaces as an I/O error rather than busy.

Exposing `turnRefused()` lets the splash screen rethrow everything else and start without records only for this case. The test should cover both file systems, with and without working locks. It should pin that the message names the folder and the holding process, and that the change is not made.